Reading a corrected trace (GetTrace, GetData) when nothing has been measured since the plan was set answers -200 dB values with no word that they are not a measurement. A memory read before SaveToMem already says it is reading an empty memory, but the corrected trace stays silent. A script can then mistake placeholder numbers for real data. The wanted outcome is that such a read still returns its values and status OK, but names the reason, "Measure first", through the same source and description a failure uses. Strict mode should raise it.

Today the C caller tests expect a reason from GetTrace only for a memory read before any SaveToMem. The reason is the empty-memory text with source "VeskVNA_2". A non-memory read leaves source and description empty, and a LOGMAG read of S21 in WhatIsMissingIsNamed expects an empty description. The server side now tracks whether each parameter's corrected trace was filled by a Measure, using a Measured flag and the plan it belongs to. GetDataText calls NoteUnmeasured with the reason from Unmeasured, or from UnmeasuredRaw for RAWDATA. These tests run with no Measure, so the corrected read now carries "nothing measured since the plan was set: Measure first (the values read are not of a measurement; an unmeasured trace reads -200 dB)".

The point I want to preserve is that the values and VC2_OK stay as they are. This is a reason attached to an answer, not a failure, just like the empty-memory case. So in GetTraceNamesTheArgumentItRefuses the reason flag becomes "not memory, or memory not yet stored". The expected description is the unmeasured text for a corrected read, the empty-memory text for memory before storing, and nothing for memory once stored. I keep the count at 51 and the status at OK. In WhatIsMissingIsNamed the one successful row gains the unmeasured text as its expected description.

The tests must pin the exact wording, the "since the plan was set" clause, and the "VeskVNA_2" source. The threads test and the step rows in other suites change the same way; the step rows expect a "nothing measured yet" variant. A later test should probably also check that a Measure clears the reason, and that a calibration not covering a parameter gives its own message.